Several source and test files do not match the project's formatting style. Some lines run past the column limit, and the table-driven test cases are packed inconsistently: a few entries sit on one line while others cram several fields together and then wrap at arbitrary points. Every later edit to these files risks pulling in unrelated whitespace churn, and the case tables are hard to scan. I want these files brought into line with the formatter's output without changing behaviour, so that reformatting the tree produces no further changes.

Right now the kernel-image check and segment-merge tests build vectors of case structs from braced initializers. Short entries such as "short signature" and "nk.tmp not created" fit on one line. Longer ones like "base address cut short", "wrong base address", "failed flush is a failure" and "failed close is a failure" put the name, the input bytes or segment sizes, the fault spec and the expected status on one line, then wrap the expected call log onto the next. The loop that writes the segment files with `dir.write("nk.nb" + std::to_string(n), romfold_test::pattern_bytes(...))` is a single line that runs past the limit.

The cause is probably that these files were edited by hand and never run through the formatter. Its rule for braced lists seems to be this: if the list fits on one line it stays there, and if it doesn't, every element goes on its own line. The half-packed entries match neither form, so the formatter rewrites them. Over-long call lines get broken after an argument and the rest is aligned under the opening parenthesis.

I'll accept the formatter's output rather than hand-tune it or fence the tables off from formatting. The tables would look fine either way, but fenced regions drift again, and the point is for a formatting pass over the tree to be a no-op. One element per line also makes each field of a case easy to line up with the struct members, such as segments, image length, fault spec, expected status and call log.

The same pass touches other files. In `merge_segments` the signature now fits on one line, and the `chunk` ternary is rewrapped after the `=`. In the splash/packing code, `copy_bytes` and the `stream_write` error return are wrapped, and the `bits_per_pixel` expression ends up with `<< 8` dangling on its own line. That wrap is ugly, but changing the expression to avoid it is outside a pure formatting change, so I'll leave it. The container-case builder and the block-container writer tests get the same one-field-per-line treatment, including an `ASSERT_TRUE(...) << failure.message` wrapped before the stream operator. I need to check that no string literal is split or altered, because expected messages like the "Input file size" statistics text must stay byte-for-byte identical.

For verification, nothing new is needed: there is no behaviour change to pin down. The existing case tables, call-log expectations and status codes must pass exactly as before, since only whitespace and line breaks move. The other check is that running the formatter again over these files leaves them unchanged.